When a recording is abandoned without a proper stop, the media sink's shutdown flushes the writer's current fragment. Samples still held back for their decoding times, such as B-frames, are then lost from the crash-safe fragmented file. The wanted outcome is that every captured sample survives into that file, so start-up recovery can finish the whole recording.

Today Mp4MediaSink::Shutdown calls mp4_writer_flush_fragment when the writer exists, is not finalized and has not failed. That writes only what the writer currently holds as a fragment. Samples kept back to reorder by decoding time stay behind, and the writer is then reset, so they are dropped. mp4_writer_finish already forces those samples out by calling advance with the final flag for each track and then cutting a fragment, but it also goes on to rewrite the file into a standard MP4, which an abandoned recording shouldn't do. I'll pull that final-fragment step out into a shared helper that marks the writer finished. Finish then reuses it, and a new close-fragmented entry point does only that step and leaves the file fragmented for recovery. Shutdown switches to the new call.

The helper sets finished even when writing fails, so a close refuses later samples either way. Close also returns false if the writer was already finished. The test should feed out-of-order presentation times and then close. It should check that a later sample is rejected, that the file examines as fragmented with every sample counted, and that after recovery all samples read back.